When a file is converted band by band, any failure collapses into a plain false: "not for this way", a stage that declines, and a file that is really damaged all look the same. The caller then reprocesses the whole image just to learn what is wrong. That reads a damaged file twice, and it throws away the reason the banded reader already found. The caller needs to tell a decline (go whole) from a real failure (report it now, with the same reason the whole image would give).

Today ConvertInBands returns a bool. Inside Convert, a reader that cannot open, rows too wide, a stage that declines, a reader error in readRows or finish, and a writer failure all become false. The code keeps a `declined` flag only so it can drop the save's own reason. The header comment says nothing is written on false and that the whole-image path will "say what is wrong". That is exactly the duplicate work I want gone, and it means the file gets opened again. A test that counts opens through inotify would pin that down.

I'll return an imaging::Failure instead, so I need failure.h in the header. None means written. Declined covers another format or layout, one the reader leaves to libpng, rows over kWidestBandedRow, and a stage whose begin or apply returns false. Any other kind is the file's answer, such as damage found only in the last rows. Nothing is written in any of these cases: the declines before the save never start it, and SaveAtomically already discards the output when its callback fails. I could keep the bool and add an out-parameter for the reason, but the readers and writer now produce Failure values themselves. Passing one through is simpler than keeping two channels in step. I'll also note on RowStage::apply that returning false counts as a decline, not an error.

The CLI's ProcessInBands has to carry the same three-way result so the batch code can go whole only on Declined. Its callers and the tests change with it. Success becomes ASSERT_FALSE on the returned Failure. Each decline case should state its expected kind: Declined for a palette or a rotated JPEG, and the real answer for a cut or damaged file. Each case should also check that no output exists afterward.